In the list view, a divider skin should fill exactly the gap the item locator leaves between rows. When "dividerSize" is set after the template has been applied, the current locator keeps its divider height and the new size is held for the next template. The painted divider strip must still line up with the rows, not with the newer value. Otherwise dividers overlap rows or leave parts of the gap bare.

The list view's own divider size and the locator's divider height can probably disagree. The locator is built from the template with the size in force then, here 4. A later SetAttribute of "dividerSize" with FALSE only records the new value for the next template and leaves the locator as it is. If the paint code sizes the divider strip from the view's stored value instead of asking the locator, a value of 10 paints red over the top of row 1. A value of 1 leaves most of the 4-pixel gap unpainted. I plan to have painting take the strip's height from GetItemLocator()->GetDividerHeight(), so the strip always matches the layout the rows actually use.

I don't want to push the new size into the locator straight away. That would change row positions with no new template, and it would break the rule that a later size waits for the next template. I still need to check every place that positions or paints the divider, such as full-view paint and item redraw, so they all use the same source.

The test loads rows 20 pixels high with a 4-pixel divider skinned solid red. For sizes 4, 10 and 1 it asserts that the locator still reports 4. It then checks that pixel row 19 is not red, rows 20 and 23 are red, rows 24 and 29 (row 1) are not red, and row 45, in the next gap, is red. Testing a larger and a smaller size catches both overpainting and underpainting.